When a run on the sample text is still under way, pressing the action again does nothing. Sample-text runs read nothing from other apps and paste nothing, so each press there should start its own run. The one-run-at-a-time limit should still hold for runs that read and paste the result.

Right now `run` returns early whenever `runUnderWay_` is set, and every call sets it, whatever `pasteResult` is. The `RunEnd` guard in `runAction` clears the flag when the coroutine finishes, as long as the state still exists. The guard exists so that a second press during a reading run cannot read and paste again. That risk only applies when `pasteResult` is true. For sample-text runs it only blocks presses that have nothing to conflict with. So I only test and set `runUnderWay_` when `pasteResult` is true.

`RunEnd` then has to clear the flag only for a run that set it. Otherwise a sample-text run finishing in the middle of a reading run would clear the flag that the reading run still holds. I give `RunEnd` a held value taken from `pasteResult`. A test should check three things: two quick reading presses give one paste, two quick sample-text presses both run, and a sample-text run finishing during a reading run leaves a second reading press blocked.